Matching one row against the search repeats work: for every cell, it rescans the cell's text to decide whether simple ASCII case folding is enough. The text store already has each text's folding, which the store-wide search uses. Single-text search should rely on that too, so row filtering costs less and gives the same answers as the store-wide search.

Today `TextSearch::Finds` takes a bare `std::string_view`. After the empty-needle check it calls `NeedsFullCaseFold(text)` to choose between running `fold_` on the whole text and the cheaper `FindFoldingAscii` scan. That check runs again on every call, although the store already holds each text's folding. `RowMatches` calls it for each column of a row that has a first cell, until one column matches, so the same texts are probably checked over and over while filtering. I will have `Finds` take the store and a `TextId`, read the text with `store.Text(id)`, and ask `store.NeedsFullFold(id)` for the branch. Then this file no longer needs `letter_case.h`.

The empty needle still returns true before the store is touched. The two matching paths stay as they are, and only the source of the decision moves. `RowMatches` has to pass `rows.Texts()` and `rows.CellText(row, column)`, and any other callers of `Finds` need the same update. Tests should check three things: a non-ASCII cell needing full folding still matches through `fold_`, an ASCII cell matches in either case, and single-text results agree with the by-number search.